In crossodds, the per-worker loop over date blocks is written twice: once for the case where every fund group is small enough for the sorting networks, and once for the case where some group needs a median selection. The two copies walk the same blocks and sub-tiles and update the same chain arrays, so every change to how dates are blocked has to be made twice and can drift between them. I want a single loop over blocks and tiles that serves both cases, with results identical to today's for any mix of group sizes and either matrix layout.

Right now each worker picks one of two branches on `small_groups`. When it is false, the worker allocates `ordered` with `order_dates * Gs` doubles plus `mbuf` and `bbuf` sized for a median of `groups.largest`. It walks blocks `b` from `t` in steps of the worker count, splits each block into sub-tiles of `order_dates`, copies the values into group order with `scatter_row` or `gather_dates` depending on `by_rows`, and then for every date and group takes the median and calls `mark`. When it is true, the worker allocates `status` with `tile_dates * Gs` bytes set to `no_flag`, walks the same blocks in sub-tiles of `tile_dates`, runs `fk::networks<SmallGroup>[size - 1]` for each group, and calls `extend` once per date.

The block arithmetic (`d0`, `d1`, `at`) and the sub-tile bounds `s0`/`s1` are the same in both copies. The only differences are the sub-tile length and the work done inside a sub-tile. Keeping two full loop nests for that is the problem: the shared structure is duplicated, and any change to it has to be made in both places by hand.

My plan is to pick the tile length once, `tile` as `tile_dates` or `order_dates`, and write the block and sub-tile loops a single time. Inside the sub-tile, the small-groups path runs the networks and `extend` and then `continue`s. The other path does the gather and the median-and-mark loop. Keeping both bodies in the same loop with an early `continue` is less clever than factoring them into two lambdas or a templated helper. But it keeps the inner code the same as now apart from indentation and folding `o` into the network call, so I can check that nothing changed. The branch on `small_groups` runs once per sub-tile, not per date or per fund, so it should cost nothing measurable.

Every worker now declares all four buffers, so the one it won't use must cost nothing. I size `status` to zero when groups are not small, and size `ordered`, `mbuf` and `bbuf` to zero when they are. I compute `big` as 0 on the small path so that `groups.largest` is only fed to `median_m_size` and `median_b_size` when a selection is actually needed. The ternaries should skip those calls anyway, but `big` makes the intent plain. `status` still starts as `no_flag` when it is used. I also need to check that `tile * Gs` fits in a `std::size_t` the same way the old expressions did. `tile` is an `std::int64_t` like `tile_dates` and `order_dates`, so the casts should behave the same.

Edge cases are the same as before. If the last block is short, `d1` is clamped to `D`. If the last sub-tile is short, `s1` is clamped to `d1`, so the gather still gets `s1 - s0` dates. A worker with `t >= n_blocks` still does nothing. Nothing outside this lambda should need to change, since the chain arrays and the way they are combined after the workers finish are untouched. I'll still take a quick look at what follows to make sure nothing relied on a variable that used to live in only one branch.

The tests should pin down that the output is unchanged. That means running inputs where every group is small and inputs with at least one group large enough to need a median, with the matrix both row-major and column-strided so both `by_rows` paths run. `D` should not be a multiple of `date_block`, `tile_dates` or `order_dates`, so the trailing partial block and tile are covered. It is also worth including a single-date case and a case with more workers than blocks. Ideally the results match a reference computed before the change, exactly, including NaN handling.